Connection kinds are plain ints today, with oscar-level constants (login = 0, BOS = 1) that callers compare against. That lets any integer slip through, and tests already pass a bare literal. Connection kind should be a real typed notion owned by the networking layer, used consistently by frame events, connections and the session.

Right now this header defines kLoginConnection and kBosConnection as constexpr ints inside namespace oscar. FrameEventType maps the login value to LoginFrameReceived and anything else to BosFrameReceived, and ParseAndPost takes an int kind. FlapConnection is constructed with an int, and tests pass the literal 1 for BOS. Nothing stops a wrong number, and the oscar header ends up owning a concept that belongs to the connection layer.

I'll move the kind into a scoped enum, net::ConnectionKind with Login and Bos values, in its own header under net. This header includes it and drops the two constants. FrameEventType and ParseAndPost take the enum; the mapping stays the same, with Login going to login frames and everything else to BOS. Callers need updating too: the ParseAndPost definition, FlapConnection's constructor, OscarSession's SendFrame and its Kind() comparisons, ProtocolHandler::OnSendFrame, and the tests that pass 1. A test should check that FrameEventType returns LoginFrameReceived for Login and BosFrameReceived for Bos.